Falling boulders in the play scene come down with no shadow on the ground, while rocks, flat rocks and logs all have one. A rider cannot tell where a boulder will land until it hits. Boulders should cast a ground shadow at their landing spot, small while the boulder is high and full-size as it lands, and it should fade out together with the boulder.

Right now drawNearObjects calls drawShadow only for kindRock, kindFlatRock and kindLog. That helper draws the shadow picture tied to the object's own position, so it suits objects that sit on the ground. A boulder falls from above, and a shadow that follows o.y would move with it instead of marking where it will land. I will add a separate boulder shadow that stays fixed at contactLineY under o.x. Its size will come from how far the boulder has fallen between its drop height and boulderGroundY: 1 − 0.6 × the clamped fraction of the drop still to go. That gives 0.4 at the top and 1 at the ground. The clamp keeps the scale in range if a boulder starts above the drop point or overshoots the ground.

For this to work, the spawn height must be the same value this file measures from. So the spawner in the hazards code should set boulder.y from boulderDropY, not the literal −100, and the constant should be shared through game/hazards.h. When o.fade is above zero I will draw with drawFaded, and otherwise draw normally. The scale then goes back to 1 so later pictures are not affected. A test should check that the scale is 0.4 at boulderDropY, 1 at boulderGroundY, and clamped outside that range.